When an SFTP change (a delete, rename and the like) fails because the connection dropped, the app should tell the user the change may or may not have happened. Today that judgement relies on a "connection lost" mark copied onto the transfer only at the end of each run, so it can be stale or missing and the warning can be wrong. It should follow the connection's actual state. Separately, downloads and listings pay to check every command line for changes they never send. They should skip that work.

Right now `perform` copies `curl.lost` into `t.connectionLost` after the first `runTransfer` and again after the fresh-connect retry. `answerLost` then reads that copy for SFTP, together with `changeMayHaveRun` and a set of curl codes, to decide whether a change's answer was lost. Copying a flag that the handle already holds is fragile. It is only as fresh as the last `perform` on this transfer, and a handle that serves several transfers (the links of a listing) can mark its connection lost without that showing on a transfer whose copy was taken earlier. Any path that runs a transfer without going through `perform` never sets it at all.

So I drop the copy and have `answerLost` ask the connection itself: `t.connection && t.connection->lost`. The null check matters because a transfer may have no connection yet, and then nothing counts as lost. With the field gone from `Transfer`, both assignments in `perform` go too. The non-SFTP branch, which uses `changeSent` and `changeUnanswered`, stays as it is. I'd keep one shared flag rather than add more copy points after each run. More copies would just reproduce the staleness problem.

In `isChangeCommand`, every debug line builds and trims a `QByteArray` even when `changeCommands` is empty, as it is for downloads and listings. An early return skips that work without changing the result, since `contains` on an empty list is false anyway.

A test should cover three SFTP cases. A change that loses its connection must be reported as possibly run. A transfer with no connection must not be. A download must never count a line as a change command.